The button proxy (STQButton) still checks argument types with QVariant::type() and the QVariant::Type enum. Both are deprecated in Qt 6 and produce warnings. The code should build cleanly on Qt 6 and still accept and reject exactly the same arguments as today.

Today STQButton::activate checks that a given state is a bool, and STQButton::mouse checks that the command is a string. Both do this by comparing first.type() or command.type() against QVariant::Bool or QVariant::String. Under Qt 6 these compile with deprecation warnings. The other proxies are being moved off the same calls: the list and tree views, menu paths, the selector, and propertyValue. So this file needs the matching change.

The direct replacement is userType() compared against the QMetaType ids, QMetaType::Bool and QMetaType::QString. This keeps the check an integer comparison with the same meaning. I prefer it to metaType() == QMetaType::fromType<bool>(), which only exists in Qt 6, and to canConvert(), which would loosen which arguments are accepted. An empty QVariant still fails isValid() first, so activate with no argument keeps working. A test should pin down three cases: activate accepts a bool and also no argument, activate raises a type error for a string, and mouse raises a type error for an int.